A new player who starts the launcher for the first time sees the bundled demo song listed, but nothing is selected. Pressing Start does nothing until they find the song and pick it themselves, so the very first try feels broken. On a first start, with no earlier choice saved and the bundled music folder in view, the demo song should already be chosen so that Start rides at once. If the demo song has been removed, the first song there should be chosen instead. The first-run end-to-end test should check this.

Today FormActivate reads "last_file" from the settings and selects it only when the value is not empty. On a fresh copy that value is empty, so the browser shows the music folder with nothing chosen. The first-run test hides the problem because it calls player.selectFirstFile() before pressStart(). It also deletes "Sonorail - First Ride.mp3" and makes its own short song under a different name, "First Ride (20 s).mp3", so it never checks what the launcher picks by itself.

I want the demo song's name in one place, next to musicFileMasks(), as kDemoSongName. In the empty "last_file" branch, I will call browser->selectListedOrFirst with that name, but only when browser->folder() is the program's music folder. I check that with std::filesystem::equivalent and an error_code, so a missing folder means no choice is made and nothing throws. I decided not to pick the first listed file in any folder. A player who is already browsing elsewhere should not get a song chosen for them, and the demo song should win over whatever sorts first. Falling back to the first song keeps Start useful when the demo song has been deleted. selectListedOrFirst is probably new or needs a look in the browser code.

The test has to match this. It should write its short song under the real demo name, so that the launcher's own choice is what gets tested, and it should drop selectFirstFile() so that the first pressStart() happens with nothing chosen by the player. The header comment and the ride-one comment need to say so too. The rest of the test stays as it is, including waitForRide after Start.